The font atlas fuzz target checks that every glyph region lies inside its picture and that each buffer has the size the atlas reports. It never checks that two glyphs in the same picture stay apart. A packing bug that places a new glyph on top of an earlier one would pass unnoticed, and one glyph's pixels would then be drawn as part of another on screen. The target should also fail when two glyphs of one picture share a pixel. This covers both the preloaded glyphs and those rendered later, until a new picture begins.

Today the target builds the atlas from the fuzzed font and calls checkRegion on every preloaded region. That confirms each region's x plus width and y plus height stay at or below 1.0. It then renders the missing characters and calls checkRegion on each returned region. When needNewAtlas is set, it checks that the new picture has the atlas side. Nothing compares one region with another, so overlapping placements inside a picture go unchecked.

I plan to keep a small record of the glyph boxes placed in the current picture. Regions come in normalised coordinates, so I convert them to pixels by multiplying by side and rounding with std::lround. Comparing integer pixel boxes avoids false reports from float noise at shared edges. Two boxes count as apart when one begins at or past where the other ends on either axis. Touching edges are therefore allowed, and only a shared pixel fails. I skip boxes with zero or negative width or height. An empty glyph such as a space occupies no pixels and should not cause a report.

The scope of the record needs care. The preloaded regions all belong to the first picture, so they go into one record. Later glyphs are added to that same record until needNewAtlas says a fresh picture has begun. At that point the record must be reset before the new region is added, because glyphs on different pictures may legitimately share coordinates. The reset has to happen before the add, or the first glyph of the new picture would be compared against the old one. The comparison is quadratic, but the number of glyphs per run is probably small enough that this does not matter. I need cmath for lround and vector for the list, and the header comment should mention the new property.

What the target should pin down is plain. Any two non-empty glyphs placed in the same picture must occupy disjoint pixel rectangles. That holds for the preloaded set, for glyphs rendered later, and again after each switch to a new picture.